The unreadable-source scan test sets up its fake drives with bare numbers: 0x0C and 0x07 for the MBR partition type, and 2, 3 and 4 for the filesystem family. A reader has to know these codes by heart to tell a FAT32 volume from an NTFS one, or to see why the FAT case takes a different type id. The test should state each drive's type and family by name so its intent can be read directly, and its behaviour should stay the same.

In unreadableSourceIsReported, each case calls SelectDrive with a partition type byte and a family byte. The refused-volume and read-at-start-only cases pass 0x0C and 2. The failing-volume cases work out a family of 2, 3 or 4 from the Unreadable value, then choose 0x0C for family 2 and 0x07 for the others. Nothing in the test says what these numbers are. The same codes appear in the sibling test files, which are being switched over to MbrType, FsFamilyCode, FatAttribute and similar names in the same pass, so this file should match them.

I replace the literals with MbrType::Fat32Lba, MbrType::Ntfs, FsFamilyCode::Fat, FsFamilyCode::ExFat and FsFamilyCode::Ntfs. The values must not change. Fat32Lba has to be 0x0C, MbrType::Ntfs has to be 0x07, and the family codes have to be 2, 3 and 4. I need to confirm those definitions before I rely on them. I keep `family` as uint8_t, and both the ternary and the `family == FsFamilyCode::Fat` comparison need to compile with those constants. That probably means they are plain integral constants or unscoped enumerators, not a scoped enum. I should check that too. Note that exFAT volumes keep type id 0x07, now spelled MbrType::Ntfs. That is correct, because MBR type 0x07 covers both exFAT and NTFS.

The longer SelectDrive call no longer fits on one line, so I wrap it before `->IoDrive = 5`. No new test is needed. The existing cases already pin down that each unreadable source is reported, and since the values are unchanged they should pass exactly as before.